The options dialog code is harder to read than it should be. The time-limit conversion stores its value in a variable whose name suggests minutes, which misleads anyone checking the arithmetic. The colouring loop also starts from a separate hard-coded enum entry instead of from its real relation to the clear box. This is cleanup only: no visible behaviour should change.

In fill_options_dialog, time_limit is cast to unsigned and divided by 30. That yields a count of 30-second steps, not minutes, yet the variable is called minutes_index. The mapping itself is fine: zero goes to slot 0, otherwise the count minus one, capped at 9. A negative value stored in the file wraps to a large unsigned number and lands on the longest entry, as the comment says. I only want the name to say what the number is, so I'll call it half_minutes and leave the expression and the comment as they are.

colour_options_dialog walks from the_dialog[OPT_FIRST_LABEL], a hard-coded 4 in the enum, until it reaches an entry with a null proc. It gives each text entry the background of OPT_CLEAR. That 4 is really "the entry after the clear box", but nothing ties the two together, so reordering the dialog would silently break it. I'd rather drop the constant and start at OPT_CLEAR + 1. Before doing that I need to confirm that OPT_CLEAR sits directly before index 4. Otherwise the loop's start point moves and behaviour changes, and this is meant to be a rename. I also need to check that nothing else refers to OPT_FIRST_LABEL. To check it, load a config with a known time limit, including a negative one, and confirm the selected time entry is unchanged. Then confirm the text labels still get the clear box's background.